The engine object keeps its run-control state, such as the quit and rerun flags, the pass and frame counters and the frame-thread handles, as loose top-level fields. Mixed in with everything else, they are hard to find, and it is hard to tell which thread may touch them. These fields should be grouped into named parts of the engine so ownership is clear. The image-loading tests should keep checking, unchanged, that a message is not fatal and that a load failure is.

Today the image-loading tests read and reset `engine_.quit` directly. One test checks that an uncompress failure on one or two workers shows its message without ending the run. Another clears `quit` before each failing case and expects it to be set afterwards, together with the error number and the Shift-JIS message naming "bg\\sky.bmp". The engine is being split so that run-loop state lives under `run`: `quit`, `rerun`, `relaunch`, `passCounter`, `frameCounter` and `threaded` all move there. Thread handles go under `threads` and process facts like `gameFolder` under `process`. Every test that touches these fields has to follow the new paths.

This file only needs `engine_.run.quit` in place of `engine_.quit`, at the same three places. The semantics stay as they are: reset before each case, false for a message, true for a fatal load error. The loading code probably no longer reaches these pieces through core/engine.h alone. So I include graphics/workers.h for the worker-count test and shell/frame_pacer.h, which probably declares the run state, and I sort the include block. A wrapper accessor on the engine would avoid touching every test, but it would hide the grouping this change is meant to make visible. Grouping also keeps the atomic `quit` intact, so `.load()` callers elsewhere still compile.